The headers and sources of the asset folder and store classes in QuorvelMIMEEngineCommon do not follow one consistent layout. Brace placement, parameter wrapping and the spacing before namespace-closing comments vary between files. Bring them to a single uniform formatting style without changing behaviour, so diffs and reviews stay clean.

Right now the AppleMailArchiveAssetFolder constructor declaration breaks its parameters differently from the style used elsewhere. It puts the store weak_ptr alone on one line and pushes parent and mailboxDirectory onto the next. The namespace-closing comment has a single space before the slashes. The sibling files drift the same way: AssetFolderBase and AssetStoreBase put opening braces of functions on their own line, and some short parameter lists are split early while longer ones overflow. I want a column-limited layout with attached braces and two spaces before trailing comments.

This is whitespace only, so the constructor still takes the same arguments in the same order. I reflow every affected file together rather than hand-editing one, so the style does not diverge again. The existing tests should pass unchanged. The real check is that the project still compiles and that nothing beyond whitespace moves.